Publishing the web timetable reports each publication as "第N版" (the Nth version) in the publish window's status line, its success message, the "last published" line, the command-line publish output and the site's changes page. The number only counts how many times the site has been published, so "版" reads as a timetable edition. It should say "第N次发布" everywhere, so that users see a publish count and all these places read the same way.

Today FrmPublish builds its texts with "第%1版". That covers the status after a successful publish ("已发布第%1版（%2）到：%3"), the information message "网页课表发布成功！（第%1版）" and the ShowLastPublication line "上次发布：第%1版，%2。". RunPublish prints "已发布网页课表（第N版，…）", and the site's changes page spells out its own "自第N版（…）以来". The number is Publication::version, which counts publishings. It is not a version of the timetable data, so "版" misleads. I'm switching every one of these to "第N次发布". For the changes page, I'll have it use the existing SinceText(n) helper, escaped with E, instead of keeping its own copy. The notice window and the changes command probably already produce their sentence through that helper, so the three stay in step, though I still need to confirm that SinceText yields "自第N次发布（时间）以来". The success status now reads "已完成第%1次发布（%2）：%3", because "已发布第N次发布" would repeat the verb.

The window test must expect "网页课表发布成功！（第1次发布）" and a status starting with "已完成第1次发布". After the window is reopened, it must expect "上次发布：第1次发布". The CLI test must look for "已发布网页课表（第1次发布", and the site-pages test for "自第3次发布（2026-12-01 08:00）以来，课表没有变化". The index heading changes as well. When the school name is empty, it should read just "课表" rather than leading with a stray space.